Each part of the install core reports success and failure in its own way. The Huffman table builder has its own result codes, including a separate "no memory" code. The inflate routines return bare 0 or 1 and a private fast-path enum. None of this says whether a failure has already been reported to the user. Callers cannot tell at a glance which results stop the work, and tests have to match each routine's private numbers. I want one shared result vocabulary across the core. The table builder's tests should check the same success and "already reported" outcomes that the rest of the core uses.

Today BuildHuffmanTable returns a plain unsigned. The tests for it compare against kTableComplete, kTableIncomplete, kTableInvalid and kTableNoMemory. When allocation fails, the builder calls ReportError with IDS_NO_MEMORY itself and then returns kTableNoMemory, which is a value only this builder has. The inflate side returns 0 and 1 from RefillBits and ResolveSymbol and has its own FastResult enum. So the same idea, "done" or "failed and already shown", is spelled at least three ways. Callers above the builder probably translate kTableNoMemory into their own failure code.

I'm introducing a single CoreResult enum in the shared types header. kDone = 0 and kReported = 1 line up with the old 0 and 1 returns. After those come the values that only some routines use: kWindowFull, kFastLeft, kStreamEnded, kTableIncomplete and kTableInvalid. Each one is commented with the routines that return it. The table builder's success becomes kDone, and its allocation failure becomes kReported, because ReportError has already run by then. Nobody needs a separate no-memory value once "reported" is its own outcome.

I considered keeping the builder's enum and only renaming kTableNoMemory. I rejected that because it leaves the decoder's bare integers and FastResult as separate worlds. The goal is that any caller can pass kReported straight up without knowing which routine produced it. Keeping kDone at 0 and kReported at 1 also means existing checks like `if (RefillBits(j))` keep their meaning. kTableInvalid stays distinct and unreported, because the caller decides how to report a bad code. Edge cases: lengths that are all zero still return the success value with width 0. The measuring walk in WalkCodes now returns kDone too, so the builder's comparison against it has to use kDone.

In this test file, every expected kTableComplete becomes kDone. That covers the case table, the single-distance-code test and the fixed-codes test. The allocation-failure test now expects kReported. It should still check that the table pointer stays null and that exactly one report was recorded, which pins down that the failure is reported once, inside the builder. The incomplete and invalid cases keep their names and their widths and table expectations unchanged.